When `tvmag check` finds a UTF-8 article, it suggests running `tvmag convert --to cp437 FILE OUT`. If some characters have no code page 437 form, that command would still fail on them. The suggestion should include `--translit` in those cases, so that following the advice produces a working conversion.

Right now check_utf8 builds a single `convert` hint, "; convert it with `tvmag convert --to cp437 FILE OUT`", and attaches it to the byte-order-mark message. Probably the other UTF-8 error messages get it too. The conversion findings in conv.findings can already include errors like "has no code page 437 form; --translit writes … for it". In that case the suggested command contradicts those findings, because running it without --translit would probably fail on the same characters.

To fix this, I scan conv.findings with std::any_of for any message that mentions "--translit". If one does, I put "--translit " before the file name in the hint. Matching on message text is fragile, but it keeps the change local and needs no new field on Finding. The existing test AUtf8ArticleIsCheckedAsConverted contains U+201E and U+201C, so its expected BOM line now includes --translit. A file whose characters all map cleanly should keep the plain command. It would be worth checking that some test pins that case down.